The Quick test runner for My lists and the collections pages has its own hand-written setup object. It creates the state fixture, activates the demo catalogue, publishes the state objects, registers the test's support singleton and tears everything down in order. Other QML test runners repeat the same boilerplate. This runner should use the project's shared demo test setup so the lifecycle lives in one place, with the same behaviour as today.

Today the Setup class in this runner does everything itself. In applicationAvailable it prepares the quick test, creates a StateFixture, waits on activating AppState::demoSource() and sets QmlStates from stateObjects. After that it builds a ListsTestSupport. In qmlEngineAvailable it adds the qrc import path and registers the support object as the singleton "ListsTest" 1.0. cleanupTestCase closes all pages and clears QmlStates, then frees the support and the fixture while the application and its event loop still exist. The shared kv::test::DemoSetup appears to cover the same ground. It takes the import name, a factory for the support object, an optional `before` hook, and now a `demo` flag that defaults to true, so it activates the demo just as this runner does. I still need to confirm that its engine and cleanup slots match the old order, especially that the fixture is reset last.

So I'll subclass DemoSetup and pass "ListsTest" plus a lambda that returns a ListsTestSupport built on the fixture. No `before` hook is needed, and the default demo=true is right here. The series runner is different: it never activated the demo. That is why it passes false for the new flag, which keeps its empty start. I also need to include the demo_setup header. The existing tst_*.qml tests should keep passing unchanged, and they are the check that ListsTest still resolves and the demo catalogue still shows.